The bank browser test file doesn't match the project's formatting and include-order conventions. Its own header is included alongside the other project headers instead of first, and one call in the setup runs past the line-length limit. Bring the file in line with the style the rest of the tests follow.

The browser test file includes "ui/lists/mem_browser_dlg.h" in the middle of the project headers, after "ui/db/mem_export.h". The usual convention puts the header under test first, on its own and followed by a blank line. That ordering shows whether the header compiles without depending on anything included before it. In SetUp, the WriteBank call with two UsedRecord entries sits on one line that is too long. The sibling list tests are getting the same treatment: overlong EXPECT_EQ and SendMessage calls are being wrapped, and a one-line loop is being braced. This looks like a formatter pass over the directory.

The fix is purely mechanical. Move the dialog header to the top, ahead of gtest and Qt. Wrap WriteBank so the bank number stays on the first line and the record list goes to the continuation line. No behaviour changes, so no test needs to change. The check is that the file still builds with its own header first and that the Browser fixture tests pass unchanged.